The fuzzer covers record parsing, serialising and word analysis, but it never reaches the code that dumps a stored record as text, either into a caller's fixed-size buffer or to a stream. A record read back from a lexicon file can hold any bytes, so that code has to cope with malformed values and with buffers that are too small. I want the fuzzer to store arbitrary values under both a plain word and a stem key and then dump them. It should catch any write past the buffer, any missing terminator, and any case where a buffer dump that fits disagrees with the stream dump.

Today the entry point takes the first byte modulo 3 to pick a mode. Remainder 0 runs the parse and serialise round trip, 2 runs `Analyse`, and 1 goes to whatever follows. Nothing exercises `PrintRecord` or `DumpRecord`. Those two read whatever value the database holds for a word, so their inputs are not limited to what `SerializeRecord` produces. Feeding them only well-formed records would miss the cases I care about: truncated fields, odd lengths, and text that grows past a small buffer.

So I'm adding a fourth mode and switching the selector to modulo 4, with remainder 3 for the dump. Bit 2 of the first byte chooses between the key "w" and `lex::StemKey("w")`. Moving to modulo 4 reshuffles which leading bytes reach the existing modes, so seed inputs will land in different modes than before. That is acceptable for a fuzzer, but the header comment describing the modes needs the new entry. I put the raw value straight into the Berkeley DB handle from `Database()` rather than going through the record writer, because the writer would only let well-formed records in. I keep one lexicon alive in a static object, created in a fresh `mkdtemp` directory and removed on destruction. Creating a database for every input would be slow. Since the same key is overwritten each time, I load `kInfoKey` before dumping, which probably makes the lexicon drop any record it has cached, so the dump reads the new value. If the database is missing or the put fails, the input is simply skipped.

For the reference text I print to an `open_memstream` stream, which needs `<stdio.h>`. The build also needs `db_cxx.h` and the dump header, and the fuzz target probably has to link against the DB C++ library. That is worth checking in the build files.

I then dump into buffers of 1, 17, 300 and 65536 bytes. Size 1 leaves room for only a terminator, and the larger sizes let a record fit or not fit. Each buffer has 16 extra bytes set to 0x7f past the size I pass in. The invariants I want to hold are these. A dump that reports success has a NUL within the stated size. None of the 16 guard bytes changes, whatever the result. A successful buffer dump never comes alongside a failed stream print. For a plain key, a successful buffer dump matches the streamed text exactly. I skip that last comparison for stem keys, because the two forms differ in the stem key's header. I don't require a buffer failure to imply a stream failure, because the buffer can fail only for being small.

Each violation calls `abort`, so the fuzzer reports it. The guard-byte check catches overruns even without a sanitizer, and the text comparison pins down that truncation handling never changes content silently.